The desktop utility has no --version option, so there is no way to check which build is installed from the command line. The version text "2.07" is also written by hand in several places and can drift between the GUI, the command-line tool and the simulator. Each program should print its version from one shared source.

Today parseStartupOptions registers the help option, the interface options, the language option and the positional check. ParseOutcome has kRun, kHelp and kError, and main prints the message for kHelp and kError. main also builds the full QApplication before it parses anything, so even printing help needs a display. The version string "2.07" appears by hand in setApplicationVersion, in kProgramTitle and in the m350ctl version flag. I want one macro, M350_VERSION from core/version.h, that all of these use, and the simulator can print it too.

For the GUI I'll call QCommandLineParser::addVersionOption and check it right after help. I'll return a new kVersion outcome with the message "m350-utility <version>\n", so main handles it the same way as kHelp instead of letting Qt's own version handling exit. In main I'll parse inside a short-lived QCoreApplication, so --version, --help and a mistyped option work without a window system. I'll create the real Application only when the outcome is kRun. The application name and version have to be set on that probe as well. A test should check that --version gives kVersion along with the exact message, and that --help is still checked first.